A device that stops accepting bytes without hanging up can block the thread that sends to it: the write never finishes and the application appears frozen. A bounded write time-out is wanted, two seconds by default. When it expires the write should give up, report the port once, and close the link so the user can reconnect cleanly. Separately, bytes from a half-received frame survive a disconnect. They can then be joined to the first bytes of the next connection and misread. A new connection should start with an empty receive buffer.

Right now the link handler writes through the serial thread and waits until the write finishes. If the far side stops draining bytes but never closes, nothing stops that wait. A pseudo-terminal whose master nobody reads shows this well. Once the kernel buffer fills, a large write just sits there and the caller's thread goes with it. The read side has its own trouble. The handler keeps a partial frame between chunks so a frame split over two reads still parses. Nothing I can point to clears that partial frame when the port closes, so it is probably carried into the next session.

For the stall I want the write to run under a deadline taken from the reader timing. The default should be 2000 ms for both flavours, and a test should be able to lower it to 100 ms. When the deadline passes, handleWrite_Rx returns. The handler emits a writeTimedOut signal with the port path exactly once, and closing the port is left to the reader thread, as with a cable pull. I prefer this to closing the port from inside the writer. Closing from the reader thread uses the same teardown path as the far side hanging up, so the status line drops to 0 the same way and there is no second close route to keep in step. After a time-out, sendFrame must return false, and a fresh openPort must work as normal.

The stale-frame fix belongs where the port closes or opens: the handler should clear its partial frame there. I would rather reset at both ends than trust the parser's resync on the header bytes. A leftover prefix such as AABB0430 followed by a real frame can decode into something plausible, so resync is not enough.

Some edge cases for the stall test. The write has to be far larger than any pty buffer, so I use 4 MiB to make sure it stalls. Before reconnecting, the test drains the master with readUntilQuiet. Otherwise the backlog would block the next write and look like a second time-out. The test then checks that the count is still 1, which pins down the "say it once" promise. For the reconnect test, the half frame must actually reach the handler before the close. So I wait for the serial thread's response signal, process events so the queued chunk is delivered, and confirm nothing has parsed yet. After reopening and sending the full frame, the test expects exactly "P 30 4E". A short wait then proves that no extra or garbled result follows. Both tests run for the workbench and updater flavours.

While here, I am changing how the tests build their frames. The receive, burst and split tests call LinkFrame::build and instrumentLongFrame, which means the code under test writes its own expected input. I am switching them to testFrame and testLongFrame, the test's own builders that compute the checksums independently. The frame tests also gain long frames of several sizes up to 65000 bytes. In burst the flavour argument goes away, which suggests short frames look the same for both flavours. I should confirm that against the frame code.

Other things need to change with this. ReaderTiming needs the write time-out field, and LinkHandler needs the new signal. The main window should probably show the timed-out port on its message line, and the window tests expect a link that closes on a stalled write. I also need to check that the serial thread's write path can honour a deadline at all, rather than blocking inside the serial library.